The portable player unpacks its bundle into a folder in the user's cache. Today a copy counts as usable when its player and loader files exist. A copy that a cleaner emptied, cut short or thinned out therefore fails at every start instead of being unpacked again. When the cache folder cannot take a copy, because it is read-only, full, not the user's own or mounted noexec, the player cannot start at all. Damaged copies should be replaced by fresh ones, and other places should be tried when the cache cannot be used.

Right now EnsureUnpacked treats a copy as complete when two files are regular files: kBundledPlayer and kBundledLoader. That check misses a lot. A library removed by a cache cleaner, a file cut to zero bytes when the disk filled, or a folder where only some files were deleted all pass it, and then the player fails at launch every time. I want the unpack to record what it wrote. ExtractArchive should hand back the extracted files with their sizes, and a stamp file holding one "<size> <path>" line per file should be written last, inside the fresh folder, before the rename. IsComplete then reads the stamp and checks that each listed file exists with that size. A copy without a stamp, or with any mismatch, is unpacked again. Because the stamp is written last, an interrupted unpack never looks complete.

The second gap is placement. Every error is a BundleError, so a folder that is unwritable can't be told apart from a damaged bundle. I'll split out a PlaceError for folder problems. MakePrivateFolders should also confirm the folder is a directory owned by the effective uid with no group or other write bits, since in /tmp another user could have made it first. UnpackRoots then lists the candidates in order: the cache root, $XDG_RUNTIME_DIR, then a per-user folder under $TMPDIR, /tmp, /var/tmp and /dev/shm, skipping unusable variables. EnsureUnpackedSomewhere tries each one, rejects noexec mounts using statvfs on the nearest existing parent, and removes any copy it finds on one. A PlaceError moves on to the next root. A BundleError stops the search, because no other place will fix a damaged bundle. If every place fails, it raises NoPlaceError listing the reason for each.

Tests should damage a copy in several ways: a file removed, a file emptied, a file truncated, the stamp removed. Each should be unpacked again, and an intact copy must be left untouched. The list of roots should also be checked against different combinations of environment variables.